Conversion from 8-bit palettized sources to RGB layouts cannot be told which palette to use. The row routines get only pixel pointers and widths, so the palette has to come from somewhere outside the call, probably shared process-wide state. A caller cannot run two conversions with different palettes side by side, or point one conversion at its own colour table. The internal RGB-to-RGB conversion should take the palette it must use from its caller for each call. The existing exported entry points must behave exactly as today and keep their signatures.

Today `convert_rgb_to_rgb` checks both surfaces, picks a vertical driver and two row routines (converter and interpolator) from the slot tables, and calls the driver. The driver walks destination rows and calls the converter, or in the doubling case the interpolator, with only destination pointer and width and source pointer and width. `RgbRows::convert` and `interpolate` pass those straight to `walk_row`, and nothing in these signatures carries a palette. For an 8-bit source the palette therefore comes from outside the call, probably global state set up by `ensure_setup`. That global is what ties every conversion in the process to one palette.

The fix I want is to make the colour tables an explicit input that travels the whole call chain. `convert_rgb_to_rgb` takes a `const ConvertTables&` as its first parameter. The `RgbVerticalDriver` type and all five drivers (shrink, copy, grow, double, grow_wide) get it as a trailing parameter and hand it on every time they call a converter or interpolator. The `RgbRowConverter` and `RgbRowInterpolator` types get it as well, and the `RgbRows` templates read `tables.palette` and pass it to `walk_row`. The interpolating writer also needs the palette when it builds its `Dst`, so `RowPairWriter` gets `Dst(tables.palette)`. The header now includes `core/context.h` so the type is known, and the comment on the converter type notes that it reads the palette for 8-bit pixels.

One alternative would be to keep the function-pointer signatures and swap a thread-local or global palette pointer around each call. That keeps the hidden state and only moves it. Another would be to bind the palette into the slot tables. But those tables are fixed per format pair and class, and a palette is per-call data. Passing a const reference costs one more argument per row call, and it keeps the slot tables and the driver logic untouched.

The exported `CK_RGB_ENTRY` functions keep their C signatures. After `ensure_setup` they pass `default_tables()`, so existing callers should see identical output, as long as the default tables hold the palette that the old code read. I need to check that. Routines whose source has no palette still receive the reference and simply ignore it. That is fine, but every slot in the 30-pair tables must now match the new pointer type, or the build fails. The shrink and copy drivers leave the interpolator parameter unnamed. The grow driver copies the previous row for repeated rows and calls the converter only for the first row and when the source index advances, so the tables matter only on those calls. The doubling driver has to pass the tables to the interpolator too.

Outside this header, the driver definitions, the `RgbRows` definitions, the slot-table population and `walk_row` must all accept the palette first. Any other caller of `convert_rgb_to_rgb`, or of these function-pointer types, probably needs the extra argument as well. A search across the project should settle that. The long `rgb_vertical_grow_wide` declaration line should probably be rewrapped to match the others.

For tests, I want the existing entry points' output on an 8-bit source compared byte for byte against the previous results across all five scale classes. I also want a direct call to `convert_rgb_to_rgb` with a custom palette to show that output follows that palette and not the default one. That must hold for the doubling path too, where the interpolated middle rows come out through the palette-aware writer. Geometry rejection should still return -1 and write nothing.